The archive builder can only use the CRU CL 1961–1990 climatology, so every one of the ten archived years is the same mean year repeated. I want to be able to point the build at a directory of CRU TS files with a chosen first year, and get ten real calendar years (120 months) of temperature, precipitation, cloud and wet days instead. Units differ from the climatology, and a few months may be missing per cell, so gaps need filling from neighbours within a sensible limit. The report and the archive's source text should say which data and years went in.

Today build_blocks reads four fixed CRU CL files (ctmp6190.dat, cpre6190.dat, ccld6190.dat, cwet6190.dat) from sources.cru_dir into twelve-month grids. It hands them to collect_cells, which returns a CellCollection holding every complete cell. It then loops over collection.cells and converts each one with convert_cell into archive units. Only the twelve-month case is possible. SourceCell holds exactly 12 values per variable, and collect_cells drops a variable only when it has no months at all.

A CRU TS series changes three things. It has 120 months instead of 12. Its values are in degrees, mm per month and days, not in tenths. And missing months have to be judged against ten years of data, not one. So I'm splitting the climate reading into a helper, read_climate, in an anonymous namespace. It takes the CRU TS branch when sources.cru_ts_dir is set, calling read_cru_ts with sources.first_year. Otherwise it falls back to the old four files. Either way it fills the grids and records a source_text; the CRU TS branch also puts the first year and file list in the report. I'm also adding a public climate_source_text that describes the data. A first_year of 0 means the climatology, so the text reads "the same year ten times". Otherwise it reads "CRU TS", then the version if known, then the ten-year range.

Once the grids are read, everything downstream keys off grids[0].months() == kSeriesMonths. The limit on missing months becomes 12 of 120 for a series. For the climatology it stays at kMonths − 1, which matches the old rule that a variable is dropped only when all its months are absent. The SourceUnits value picked here is passed to convert_cell, which now takes it as a parameter.

Memory is the reason for a change in how cells come out of collect_cells. Each SourceCell now carries 120 doubles per variable, so holding every cell in CellCollection before converting would be wasteful. I could have kept the cells vector and just enlarged it. Instead collect_cells takes a sink callback, and build_blocks converts each cell as it arrives, straight into the ArchiveCell vector. The check for "no complete cell" then tests that vector rather than collection.cells. The grids are still cleared right after collection, as before. The BuiltBlocks object now has to be created before reading, because read_climate writes into its report and source_text.

A few edge cases. collect_cells should reject grids whose month counts differ, and anything longer than kSeriesMonths. A cell missing more months than the limit is recorded as omitted along with its missing count and total months. A missing month that has no neighbour value still drops the cell, as before. The neighbour sum in neighbour_mean becomes a double, because series values are no longer integer tenths. The tests mark missing values with NAN rather than MonthlyGrid::kMissing, which suggests the grid now stores NaN for gaps. That needs confirming in MonthlyGrid.

For tests, I'll wrap collect_cells in a small helper that gathers what the sink receives. The existing ordering, fill and omission expectations must still hold with max_missing 11. The ConvertCell test needs the ClimatologyTenths argument. I also want new tests to pin down that a series cell with up to twelve gaps is filled while thirteen gaps omit it, that series units convert without the tenths scaling, and the exact wording of climate_source_text for both sources.